Every function header line that mentions only its own name adds an entry to the usage list, so scripts with many functions keep many such uses. The counts per name must stay exactly as they are now, while those self-uses stop being stored as separate entries.

In find_function_headers I build one header per found line with the aggregate {line, 0, false}, then give it the number shared by equal names. I plan to change the header record: the name becomes unsigned and the last field becomes a flag that the usage index sets later, once the half that counts a header's line finds that its only use is its own name. That flag is no longer something this function decides. So I build headers as {line, 0}, which leaves the flag zero until the index sets it. I also cast number to uint32_t when storing it. Number is a name index and probably always non-negative and below name_count, so the cast loses nothing.

The index then drops that single use and adds one back to counts_ per flagged header, so totals match. A test should check that per-name counts do not change for a header line that uses only its own name. It should also check that a header line with a second use, or with one use of another name, keeps its uses unchanged.